The journal code is formatted inconsistently. In the function that names journal kinds, every case of the switch is crammed onto one line with its return. Elsewhere in the project, many statements run well past the width the rest of the code keeps to. I want these files brought into line with the project's formatting conventions so that diffs and reviews stay readable. Behaviour must not change at all.

JournalKindName switches on TJournalKind(kind) and returns a French label for each case, from "Ajout" through "Ligne reprise". Any value not covered falls through to QString::number(kind). Each case currently sits on one line with its return statement. I will put every return on its own line under its case label. That matches the one-statement-per-line style used in the neighbouring files, where single-line if bodies and long arg chains are also being broken up. The labels, the order of the cases and the numeric fallback all stay exactly as they are. This is purely a layout pass: no logic changes.

The same reflow probably applies across the sibling sources. That includes the journal test helper, the station identity checks, CountIdentityParams, TCollectionJournal::Start and the command-line usage text. Wrapping should follow the project's formatter settings, so I will run the formatter rather than hand-edit. I will avoid touching string contents, especially the usage text and the test's expected PARAM XML. The existing tests, which compare kind names and the saved XML, should keep passing unchanged. That is the real check that nothing moved.